In the test fixture for the tools, every test that opens a "window" connection to the SQLite file repeats the same three steps. It sets the session server to "sqlite", points the session database at the file, and asserts that Conectar succeeds. The Sql helper repeats them too. Four tests and the helper each carry their own copy, so a change to how a window connects has to be made everywhere. The fixture should offer one shared way to connect a data object the way a window does. If the connection fails, the calling test should still stop at that point.

Right now the fixture has a protected helper, Sql, that builds a local KelvaraDatos, sets ServidorSesion to "sqlite" and BaseDatosSesion to archivo, and asserts Conectar. Then it runs the statement and checks that the error count is zero. The tests SqlrunRespaldaYRestauraConUnaVentanaAbiertaQueGraba, VariosProgramasComparteElArchivoYTodaGrabacionQueda, UnaGrabacionEsperaLaLecturaDeOtroAntesDeConfirmar and UnaGrabacionDeshechaPorOtroProgramaNoImpideGrabarALaVentana each declare a KelvaraDatos named ventana and repeat those same three connection lines. The duplication is the whole problem. The connection recipe is the part most likely to change, for example if a window later sets another session field, and today it lives in five places.

I'll add a fixture member, Conecta, that takes a KelvaraDatos by reference and does the setup and the ASSERT_TRUE on Conectar. It has to take a reference and not return a new object, because each test keeps using its own ventana afterwards. The tests call Conexion().SetCommandTimeout, run EjecutaSQL inside open transactions and check error counts, so the object must live in the test's scope. A factory returning by value would depend on KelvaraDatos being movable, and I'd rather not assume that.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I called Conecta(ventana) bare, a failed connection would record a failure and then the test would go on to run SQL on an unconnected object. That could crash or give misleading follow-on failures. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the calling test when the helper hit a fatal assertion. Sql itself is a void helper, so it uses the same wrapper around its own Conecta call. Callers of Sql probably already face the same question for Sql's own assertions; I'm not changing how they call it.

I could have made Conecta return bool and written ASSERT_TRUE(Conecta(ventana)). But then the assertion message would lose the useful failure location inside the helper, and it would not match the gtest idiom this fixture already uses with ASSERT_NO_FATAL_FAILURE(EstadisticasDeUnSegundo()). Keeping the assertion inside the helper and wrapping the call fits the existing style.

Order matters in the test that sets a one-second command timeout. Conecta must finish before SetCommandTimeout(1), and it does, because the call replaces the three lines in place. Nothing else in those tests needs to move. Sql keeps its behaviour: it still uses a throwaway data object, which is destroyed when the helper returns, and it still checks zero errors, reporting the SQL text on failure.

No new test is needed. This is a refactor of test code, and the existing tests are the check. They should pass unchanged, and a broken connection should still stop each test right at the connect step rather than later. Other test files probably have the same pattern, but they would need their own look.